The print preview draws its letters as filled shapes instead of text, and the sheet test only screenshots it at the default zoom. I want the preview to use real text like the printer and PDF, with proof that it still reads well when magnified.

Today `paintPaperPage` gets a `textAsOutlines` flag, which `PaperPreview::paint` sets when the paint engine is `QPaintEngine::Picture`. `drawText` then fills a `QPainterPath` of the glyphs instead of drawing text, to work around the recorded pages setting type again at screen resolution. But `drawText` already sets the font size in device pixels scaled by `k`, so I expect real text to keep the measured size. I'm dropping the flag, the outline branch and its includes, and updating the comment. While I'm in there, I'm renaming `FontMeasure` to `PaperFontMeasure` everywhere, including the bench, which can now keep its PDFs for inspection.

The preview test takes one shot, "paper-preview.png", on the first run and then rejects the dialog. A single shot at the fitted zoom would hide any resolution problem with the type. So after that shot I find the dialog's `QPrintPreviewWidget` through `findChild` rather than adding an accessor, set the zoom factor to 1.5, and take "paper-preview-zoomed.png". The existing check that the document has pages stays as it is.